Several play tests each carry their own copy of the same helper. It samples the number the board's output shows at every field start and collects those numbers under a lock until told to stop. The copies differ only in how they decode a field's number and in small method names. Fixing or adjusting the sampling in one file leaves the others behind. The vari-play tests should use one shared watcher of the output, with the decoding passed in, so every test samples the output the same way.

In this file, an anonymous-namespace `FieldWatch` derives from `enable_shared_from_this`. `Start` schedules a clock callback 1000 past the board's next field time. Each `Tick` checks an atomic `stop`, then under a mutex pushes `FieldNumber(board.VideoOut().Field(0, board.Clock().Parity()))` and schedules itself again. `Take` swaps out and returns what has been collected. Two tests use it. One drives vari-play through the JPEG command and the other through the transport, and both stop it by writing to the `stop` member directly. Other test files hold near-copies named `OutputSamples`, `OutputWatch` and a `FieldWatch` that decodes with `WideFieldNumber`. One of these, `PictureAndSound`, also records the audio frame.

The cause is plain duplication. The scheduling and locking are the same everywhere. Apart from `PictureAndSound`'s audio frame and `OutputWatch` noting a field held for several periods once, the only real variation is the decoder: `FieldNumber` here, `WideFieldNumber` elsewhere. The other differences are how samples are read back, either drained with a swap or copied. I plan a shared header, `tests/support/field_watch.h`, with a factory `WatchOutputNumbers(board, decode)`. It takes the board and a decoding function and returns an already started watcher. The watcher offers `TakeSamples` and `Stop`, so callers stop reaching into an atomic member.

Passing the board explicitly, instead of having the helper reach for `hardware.boards[0]`, keeps the helper from depending on a global. Each call site passes `*hardware.boards[0]` itself. Passing the decoder as a function covers both narrow and wide field numbers with one type. I considered a template on the decoder or two named helpers, but a function argument is simpler and fits both existing decoders.

The vari-play tests rely on draining. They call `Take` once to throw away the first fields after a speed change, then call it again to get exactly the next window. So `TakeSamples` has to keep the swap-and-clear behaviour, not copy. Tests in other files that read the whole history once work either way. The watcher must stay alive while a tick is pending, so shared ownership held by the scheduled callback has to carry over into the shared type. After `Stop`, a tick already scheduled returns without sampling, which is what the transport test assumes when it checks packets afterwards. The factory also starts the watch, so the separate `Start` call goes away. In the transport test the watch is still created before play starts, so sampling still begins at the same point.

Other files need the same switch. The clip-play output test moves to `WatchOutputNumbers(..., WideFieldNumber)` and drops its includes for `<atomic>`, `<memory>`, `<mutex>` and the clock header. The end-to-end test's `PictureAndSound` shrinks to a plain record of shown number and audio frame. Its watching probably moves onto the shared helper too, with a richer sample, which I still need to check. The loops that build numbered fields go to `WideNumberedFields(first, count)`. That changes meaning slightly, since the old `Numbered` took frames and doubled them, so its callers need a look. In this file I only add the include and swap the call sites, and keep the comment that says what is watched.

The tests themselves pin down the behaviour. The per-field movement stays within 0.15 of the expected speed over the measured window, with at least 25 samples in the JPEG-command test and 15 in the transport test. The transport test also still expects a non-negative clip field. If `TakeSamples` copied instead of draining, the window would include the settling fields and these averages would drift. So running both vari-play tests unchanged is the check that the shared watcher behaves like the old one.